The port-grid wizard page keeps its grid, and the flag for whether the second row is VoIP, in a process-wide static. A new wizard run can therefore inherit the last run's grid. Each run should begin with no grid of its own, and several runs must stay independent.

Right now TSPVC::PortGrid() hands back a function-local static Grid. BuildGrid, ShowMapNote and Apply all reach it that way, so the model and the voip flag outlive any single wizard. The page only rebuilds when state.RebuildPortGrid is set or the model is missing. A second run therefore reuses whatever was built before, and separate runs cannot be told apart. The fix is to hang the grid off TSetup: PortGrid takes the state and lazily creates a shared TPortGrid in state.PortGrid. Because of that, the struct moves to namespace scope so TSetup can name it, and TSetup needs the new member, which I still have to add and check. The other pages are moving the same way (TStepMenu keeps its lines in state), so this fits the pattern.

At the same time I am switching this page from overriding Execute to overriding Build(inner). The base class creates the panels, and I am replacing CreateCaption with AddCaption. The global XMLProvider becomes Devices().providers, still guarded for null. A test should check that a fresh TSetup starts without a grid, that two states keep separate grids, and that RebuildPortGrid still forces a rebuild.